Typing in a Markdown table in the formatted editor costs too much. Each key in a cell appears to rewrite the whole table, and a key just after a wide table can pull the table back into the write as well. With a big table, every keystroke gets slow.

A key in a cell should write only its row's line. The saved file must still be exactly what a fresh write of the whole document would give, in the file's own LF or CRLF endings. The table must also look the same as if it were styled afresh.

Today, `blocksChanged` in the bridge rebuilds the chunks covering the changed blocks. Whenever `c0 > 0` it also steps back to take in the chunk before them, because the change may extend that chunk. A table is one chunk, so a key in any cell rewrites the whole table. A key in the paragraph right after a table also rebuilds the table, since that table is the chunk before. `documentEdited` has no shorter route for a table. It drops long paragraphs and then goes through the general block path.

I want two things in the bridge. The first is a `tableEdit(position, added)` step in `documentEdited`, tried when `followDefinitions` holds. It handles an edit that leaves the block count unchanged and writes only that row's line. If it succeeds, its edit is returned, normalised through `m_store` when the document was not yet normalised. The second is a rule for keeping the chunk before. Chunking never looks back, so that chunk ends as it did in two cases. One is when the first paragraph of the changed chunk still stands before the change, unless the block carries `LiteralParagraphSeparator`. The other is when the changed paragraph starts a chunk and cannot continue the previous one by that chunk's kind: Source, Code, Table, or a Single that only an empty-writing paragraph or table row could continue. An empty block that starts a chunk always falls back to taking the chunk before.

I could instead split a table into per-row chunks. That would spread table knowledge through the chunk machinery, and alignment and the delimiter row depend on the whole table. A narrow path that bails out to the full rewrite is easier to trust. The reference write is the oracle either way.

The edge cases are what worry me. Bars and backslashes typed into cells must come out escaped as the whole write escapes them, including inside a code span with an escaped bar. Keys at a cell's start or end need care. Backspace or Delete next to a tab merges two cells, changing the row's cell count. Tab adds a cell, once in a body row and once in the header, where the delimiter row probably has to change too. I expect that case to fall back to the full write, and `tableEdit` must detect it. Backspace at a row's first cell joins two rows. The block count changes there, so `tableEdit` returns nothing and the general path runs. A long text may widen a column. If the whole write pads to column widths, a row-only write would part from it, so that case must fall back too. CRLF files must keep their endings.

The bridge tests get two checks: edits beside a chunk that must still match the whole write, and random keys in tables in both endings. The benchmark gets an `alsoAfter` row that also types into the wide table's middle cell, because the caret there otherwise lands after the table.

In the editor area test I open a table file in LF and CRLF and drive real keys through the focused `WYSIWYGEditor`. I place the caret by finding anchor text in the document's plain text with a small `positionOf` helper, and cells show up tab-separated there. After each step, the file on disk must equal `referenceMarkdown` for the document in the file's form. The steps are chosen to hit each case above, plus keys after and before the table. At the end, the typed "plxyain" must be in the file. Every block's formats must also match what `restyle` produces afresh.